A name search over a large licensee table is slow before the result list even appears, because every row of the table is matched against the name twice: once to count the hits and again to read the first screenful. We want the search to match each row only once, by reading the first page of hits first and counting only what lies beyond it. The record count and the listed rows must stay exact, with no hit shown twice or missed, including when the hits just fill a page, run one over, or span several pages.

Right now `OpenNameSearch` opens the lookup query and asks `recordCount()` for the number of hits. That count walks the whole filtered query, so SQLite matches the name against every row of the service's table. Then the result form's `FormShow` passes that count to `HitList::reset`. When the grid paints, `readRows` runs a second query of the form "select * from (query) where hit id > ? order by hit id limit ? offset ?" for page 0. That second pass repeats the same matching over the table. With a filter like a name match, the cost is scanning the table, not producing hits, so we pay for the full scan twice before anything is shown.

My fix is to turn the order around and let `reset` own the counting. It reads the first page with the same keyset select, starting from the lowest possible id, with a limit of `Batch` and offset 0. If fewer than `Batch` hits come back, that is the whole count and no second query is needed. If a full page comes back, I count only the hits whose id is greater than the last id on that page and add `Batch`. The count query then matches only the rows past the first page's last hit, so across both queries each row is matched about once. I considered keeping `recordCount()` and reusing its cursor for page 0, but the hit list reads pages by id bounds through its own queries. Folding the count into `reset` keeps a single path. To do this I pull the SQL building out of `readRows` into a `select(onward, fromId, count, skip)` helper that both callers use, and I move `Lowest` and `Highest` up to class scope.

The first page that `reset` reads must go into the page cache and record its id bounds, or the grid would read it again and neighbouring pages would lose their anchor. Today `read` records bounds as a side effect. I move that into a `keep` step that stores the page and its front and back ids. Both the ordinary page fetch and `reset` use it, and `read` just returns the hits, or an empty list after scheduling the error report. Because `reset` now runs queries between `beginResetModel` and `endResetModel`, a throw there would leave the model mid-reset. So I end the reset before rethrowing, and the caller sees the failure directly instead of through the deferred report used while painting.

Several callers have to change. `FormShow` becomes `ListHits`. It calls `reset` with `licstore.lookup`, sets `rescount` and the "N records" label from the returned value, and returns the count. `OpenNameSearch` stops opening the query and returns `ListHits()`. Since the lookup query is no longer open, `SearchByName` can't read the first hit's id from the lookup's fields. It should ask the result form for hit 1 instead, which comes from the page just kept.

The boundaries need care. With exactly `Batch` hits, the page is full, so the count runs and should return zero. With one over, it returns one. With fewer, the first page alone is the total. An empty result gives a total of zero and an empty page, and `keep` records no bounds. Hits inserted or deleted between the two queries could make the total drift slightly, as they already could between count and read before. The existing code that handles a hit vanishing since the count probably still covers that.

A test should build result sets of 199, 200, 201 and a few pages' worth. For each, it should check that the label reads the exact count and that the listed rows number the same. It should also check that the first and last members appear in order, with nothing doubled at the page seam. Comparing the last row to the label on the main form pins down that the final hit is reachable.